When writing a result fails partway, whether from a full disk, a quota or a failed close, the cut-off output file stays behind and looks like a complete result. A failed result should be left empty, and the system's reason for the failure should still reach the user's message.

Today the result writer only sets `failed` when an fwrite or fflush comes up short, and the stream is then closed with nothing done about what already landed on disk. Closing itself can fail while flushing its last bytes, so even a result that looked written in full may be cut off. I want one platform call, declared beside `make_size_limit_a_write_failure`, that closes the file, reports through `closed` whether that worked, and empties the file if it was not written in full or the close failed. It reports how the result was left: emptied, not a file, or not emptied. I truncate through a dup of the descriptor taken before fclose, never by reopening the name, since the name could by then lead elsewhere. Truncation has to wait until fclose has made its last write attempt, or stdio could flush leftover bytes after I empty the file.

Only regular files get truncated. A pipe, a terminal or a device is reported as not a file. Truncation and closing the duplicate may change errno, and on Windows `_doserrno` as well, so I save both right after fclose and restore them, which keeps the reason available to `failure_reason`. Tests should check that a write that fails partway leaves an empty regular file. They should also check that a failed close empties the file and still keeps its errno, and that a non-regular output is reported as not a file and left untouched.